When an update archive fails to unpack, the reason written to the log is built by a helper that is private to the updates manager. That helper reads the zip archive's error state from outside the archive class. Any other code that unpacks archives would need its own copy. The archive should be able to say why it failed, in the same wording the log uses today.

Today `unpackArchive` calls a file-local `unpackFailure(const ZipArchive&)`. It switches on `lastError()` and, for `Damaged`, `UnsafeEntry`, `TooLarge` and `WriteFailed`, appends the `failedEntry()` in parentheses when there is one. For `WriteFailed` it also adds `strerror` of `lastSystemError()`. `None` and `NotOpen` fall through to "it cannot be read". That is the only reason this file includes `<cstring>`. Everything the function reads already lives on `ZipArchive`, so the description belongs there. I'll add a const `lastErrorDescription()` to the archive, declare it next to `failedEntry` and `lastSystemError`, and move the `<cstring>` include into the archive's source.

Inside the class the switch can read `_lastError`, `_failedEntry` and `_systemError` directly. The messages for the failure cases stay word for word: not a zip archive, damaged, unsafe entry, too large, and write failed with the system reason. `None` and `NotOpen` now get their own text, "no error" and "no archive is open", and "it cannot be read" remains as the fallback after the switch. The manager's failure path still only runs when unpacking fails, and it still marks `UnsafeEntry` and `TooLarge` as `Corrupted` before setting `failure`. The font-loading changes that come with this are separate. A test should check the description for each error kind, with and without a failed entry, and check that `WriteFailed` appends the `strerror` text only when a system error was recorded.